The station's users are French speakers, but the messages raised by the Firebird client layer are in English. That covers a client library that won't load or lacks a function, the generic "Database error N" fallback, and the server's own text for a refused login or a lost connection. These are the errors people actually meet at the station, so they should read in French, alongside the other data-layer messages that are being translated. The Firebird error code must still travel with the error so that code checking it keeps working.

Today `resolve` and `FbClient::load` build their `DbError` texts inline with English `QStringLiteral` strings. `FbClient::error` collects whatever `interpret` returns from the status vector, joins it with newlines, and only falls back to an English "Database error %1" when nothing came back. Because the server answers in English, a refused password or a dropped server reaches the user in English even though the rest of the station is moving to French. The other data files now take their wording from a shared `StationTexts` header, so I'll route these messages through it as well, instead of keeping translated literals scattered here.

In `error` I check two cases before the empty-message fallback. If `status[1]` equals `isc_login`, the message is replaced by a French refused-login text. If `DbError::isConnectionLostCode(status[1])` is true, it becomes a French server-unreachable text. Only after those checks does the empty-message case use the translated database-error text, with the code cast to long for formatting. For these two known cases I deliberately drop the server's own lines rather than append them: the English detail is what we are hiding, and the code is still available to callers. The context is still appended after a newline, as before.

A test should feed a status vector with `isc_login` and one with a connection-lost code, and check that the French text comes out, that the context is still appended, and that the code is kept on the resulting `DbError`. An empty interpretation should yield the translated fallback. Other errors should still carry the server's text unchanged.